When quorvane-fields writes its output files, a failed or interrupted write can leave a truncated or half-written file at the destination. The error message also gives no cause. Outputs should appear only once complete, the same way the viewer's other outputs do, and failures should say why.

Right now write_file opens an ofstream straight on the destination path, streams the text, closes it and checks the stream state. If anything goes wrong partway, for example a full disk or a killed process, the destination is left holding partial content. Worse, if an earlier run already produced the file, opening it truncates that content first. The log line only says "cannot write" and the path, because an ofstream failure carries no reason. The viewer already has one output helper, view::write_output_file in view/output_file.hpp, which writes to a temporary name and renames it into place once complete, and it returns an empty string on success or a reason otherwise. I'll route write_file through that helper instead of adding a second temp-and-rename routine here, so both tools behave the same.

The return contract maps cleanly onto the existing flow. A non-empty reason is logged after the path and the function returns false. Success still falls through to recording the path in res.written. Tests should check two things. A successful write yields the exact text and adds the path to written. A failing write, such as a destination directory that does not exist, returns false, logs a message with the reason, and leaves no partial file and nothing in written. The temporary-file cleanup on failure is the helper's job, and I should still check how it handles that.